The POSIX system-paths code has its own private helper for reading environment variables with a fallback, and other parts of the serial code probably need the same behaviour. Environment lookups with defaults should come from one shared place, so overrides like KERNO_DEV_DIR behave the same everywhere.

SystemPathsFromEnvironment currently builds its three directories (the tty class dir, the dev dir and the by-id dir) through a file-local FromEnvironment in an anonymous namespace. That helper calls std::getenv and returns the fallback when the variable is unset or set to an empty string. Keeping that logic private means any other code wanting the same "value or default" rule has to copy it, and the copies can drift, for example on whether an empty string counts as unset. I'm moving the lookup behind a shared header, serial/environment_value.hpp, and calling EnvironmentValueOr here. That lets me drop the anonymous namespace and the <cstdlib> include from this file.

The shared function has to keep the current rule exactly: a null or empty value falls back, and anything else is returned as is. It also has to return something that converts to std::string for the SystemPaths fields. The new header and its source need to exist and be added to the build. A test should set each KERNO_ variable to a custom value, leave it unset, and set it to empty, then check that the empty case still gives the default path.